Stopping a recording freezes the window while lame converts the capture to MP3. Encoding should run in the background so the window stays usable. While it runs, nothing may start another recording, and nothing may import over or remove the row whose sound is still being written.

Today updatesoundbuttons derives listen, remove, import and record only from the current row, whether that page is recording, and whether the sound file exists. That was enough while encode blocked on encoder.execute(). Once the encoder runs asynchronously, the target file may not exist yet, or may be about to appear. So the row would look "missing", and import and record would be offered for it. I compare soundfile(words, row) with encodingtarget and treat a match as neither existing nor missing, which disables listen, remove, import and record for that row.

Record on any other missing row also stays disabled while encoder.running(), because there is one encoder and one capture. The button that is actually recording stays enabled so the capture can still be stopped. Both pages' buttons must be refreshed when encoding starts and when it ends, since the other page is affected too. A test should stop a recording with a slow encoder script. While it runs, the test should check that the encoding row offers nothing and that no record button is enabled. After the encoding ends, the buttons should come back.